Several places in the panel code each format a 32-bit value as "0x…" hex for error messages, every one with its own snprintf buffer or its own local hex helper. The message text should come from one shared formatter, so that messages stay consistent and the duplicated code goes away.

In the GaugeView constructor, a mismatched header_version is reported through a 16-byte char buffer filled by std::snprintf with "0x%X". That buffer is then wrapped in std::string and joined into ": header version is …, expected 0x320". The loaded-module and face-check code each carry an anonymous-namespace hex() that does the same thing. I am moving all of them to a single hex_text from text_escape.h. That header is being shared anyway, and having one formatter means a later change to the hex style only has to happen once.

Here I swap the snprintf block for hex_text(header.header_version), add the include for text_escape.h, and drop <cstdio>. Before dropping it I need to check that nothing else in this file uses cstdio. hex_text should produce exactly the uppercase "0x%X" form, so the text of the message stays the same. A test should build a header with a wrong version, such as 0x321, and assert the exact message text, including the "0x" prefix and the uppercase digits.